Small helpers are copied from file to file. The HTTP client carries its own whitespace trim for header names and values. Two test files each define an identical routine that picks an unused loopback port. Each helper should live in one shared place, with unchanged behaviour, so the copies cannot drift apart.

The HTTP client file has a private trim that strips space, tab, CR and LF from both ends of a string_view and returns a std::string. An empty string comes back when the input is nothing but those characters. on_header uses it to clean a header's name before the case-insensitive "Location" check, and to clean the value after the colon. The project has a text header, so I include text.h and call cc::trim_space there instead. I still need to confirm that it trims the same character set and returns a std::string. If it leaves a CR in place, values at the end of a line would keep it and header comparisons would break.

The two test files each define closed_port with the same socket, bind, getsockname and close steps. I am moving that into the test rig as rig::free_loopback_port and adding SOCK_CLOEXEC. Both call sites switch to it, and the socket headers that are no longer needed get dropped. The existing "closed port" and "nothing listens" rows should keep producing network errors, and that is what will pin this down.